When `--max-input` is set below the amount that parse first reads to recognise the report layout, input over the limit is not reliably rejected with the "more than … of input" message. Reading from standard input with `--max-input 1k` should fail with that message, while a file on disk should still be read whole.

In `ReadInput`, `limit` is the larger of the opened file's length and `nMaxInput`, and `beyond` is one byte past it. The first read asks for `min(kLookSize, beyond)` bytes. When the limit is small, that first read can already hold more than `limit` bytes. The layout check then runs on a truncated view. After that, only the state of a later `Read(beyond)` decides whether the input is too large. So a small limit probably leads to the unknown-layout error instead, or the second read may not report `readFull` again. I check the size of `input.View()` against `limit` right after the first read, before the layout check. Because the same failure message is now needed in two places, I put it in one local lambda, `tooLarge`, so the text cannot drift.

A file is unaffected because `limit` is never below its opened length. The test pipes the report into `parse -` with `--max-input 1k` and expects `kExitFailed` with "standard input: more than 1 KiB of input". It also expects the same file, given by path with the same limit, to give the normal summary.